When several callers share through the messenger, each from its own controller service, before the messenger answers, only the newest share is ever answered. The messenger keeps just one share at a time, so the earlier callers never hear what became of theirs, and the one answer that does come back could be credited to the wrong caller. Each caller should hear about its own share exactly once. A share that is replaced should be answered straight away as cancelled, and the messenger's reply should go only to the newest caller.

Today `clickHandlerWithSnsName` hands the share to the dispatcher and then overwrites `service_` and `sharing_` with the new share. Nothing is said to whoever was waiting before. When the messenger opens a second time, the first caller's share is simply dropped, and that caller waits forever. The messenger's reply carries nothing to tell which share it belongs to, and it answers only the newest one anyway.

Queuing the shares, or matching replies to services, would not help, because the messenger keeps a single share. So before a new share goes out, I answer the one it replaces at once. I send its caller a cancelled response with a message saying the share was replaced, and I clear `service_`. I keep an `awaitingShare_` flag and set it only after the messenger has actually opened. If the open fails, that path already answers with a network error, returns early, and leaves the flag clear. I read and clear the flag with an exchange, so a replaced share cannot be answered twice. `onResp` probably needs to clear the flag too once the real answer arrives, so that a later share does not cancel a share that is already finished. I still need to check that. QQ behaves the same way and gets the same treatment and the same test.

The test creates three callers, each with its own controller service, and shares through "wxsession" from each. It runs the loop until idle after every share. It expects the messenger to have been opened three times. The first two callers should each hold exactly one 5052 and the third nothing. After the messenger answers with result "0", the test waits until one share is recorded. Then the third caller should hold only 200, and the first two should still hold only their single 5052.